Tests can only open a gateway type's standard configuration form over a fresh project. Some gateway types, such as Cerberus, also have a second form for their other data-file layout (the W layout), and that form cannot be exercised through the shared test helper today. Tests need a simple way to open that alternative form on a new project.

Right now openNewProjectForm makes the folder, creates a new project of the given type, runs the optional `prepare` callback, and then looks the type up in gw::gatewayTypes(). It always calls that row's createForm with a shell::GatewayContext built from env.services(), casts the result to gw::ConfigForm, then shows and activates the form. So the helper has no path to a type's alternative form. The GatewayType row probably has a createAltForm factory alongside createForm, but I still need to check that it exists and has the same signature.

I'll add a trailing `altLayout` flag that defaults to false, so every existing call keeps its current behaviour. I'll hold the found row in a reference and choose between createAltForm and createForm based on the flag. I'm keeping this a parameter on the existing helper instead of writing a second helper, so the project setup, show and activation code isn't copied. One edge case matters. For types that have no alternative form, createAltForm may be empty, and calling it would fail. Callers should only pass true for types that provide one. A test should open the Cerberus W-layout form and check that it loads the W data files.